The peak-memory benchmark reports one time for the whole asset step and one peak RSS for it. That doesn't tell us where the time or memory goes: the walk (rule matches, location walk, expansion, scene.json) or writing the asset, tips and upload reports from the record afterwards. I want the measuring child to also report how long the walk alone takes and how much heap the collector still holds once its walk is done. The summary should then show step, walk and reports time per size, so we know which part to optimise.

Right now `peak_memory_child` loads the scene, takes `peak_rss_kib` as the loaded figure, and times `run_asset_step`. It then takes the peak again and writes four values to the report file: loaded, peak, recorded and seconds. `measure_peak_memory` reads those four back. Nothing in the child separates `getAsset` from the report writing that follows it, so the split has to be measured there. RSS can't give the collector's retained memory. It is a high-water mark that the full run has already pushed up, so a second run would not move it. Instead I read `mallinfo2().uordblks` before and after the walk. I take the second reading while the collector is still in scope, so the figure is what it holds, not what is left after it is destroyed.

I put the walk-only run after the measured run, so the reported peak stays the full step's. First I call `job.reset()`, which probably gives the walk a clean starting state. Then I build a `zel_Katana_asset` with the `NoCollect` tag, time only `getAsset()`, and keep its output quiet with `SilencedOutput`. A small `seconds_since` helper replaces the duration boilerplate, and the existing step timing uses it too. The report grows to six fields, and heap is written in KiB. The parser must read all six, or it reports that the child left no report. That means the child and the reader in this file have to change together, along with the two new `PeakMemory` fields and the summary table.

There are a few edge cases. The heap difference is unsigned, so if the heap in use somehow ends below its starting level, the value wraps around. "Reports ms" is step minus walk taken from two separate runs, so timing noise can make it small or even negative. A test should round-trip a six-field report, reject one with four fields, and check that the walk time comes out no larger than the step time on a real scene.